When a help topic opens, its viewer appears centred on the screen and can cover the window it explains. It should open beside its owner window where the screen has room, and fall back to centred when there is no room. The about-window test, which clicks Copy on the main window while help is open, must keep passing.

Today HelpViewer::showKeyword calls CenterForm on a newly made viewer, so it lands mid-screen and usually over the window the user asked about. I want a new viewer placed to the right of its owner's frame, or to the left if the right has no room, with its top clamped to the available screen area. If there is no room on either side, or the owner is missing or hidden, it stays centred as before. A viewer that is reused keeps where it is. I am deriving the position from the screen's available geometry rather than guessing sizes, so it behaves the same on any screen size.

The about-window test opens help and then clicks Copy on the main window. That screen has no room beside the main window, so the viewer still lies over it, and with no window manager nothing raises the main window on a click. The test therefore moves the viewer aside with xdotool windowmove and waits until its left edge is past main.right() before clicking. A separate help-viewer test should pin down the three cases: an owner at the left gets a viewer to its right, an owner at the right gets one to its left, and an owner in the middle gets a centred one.